When I export a project to a bitmap series from the editor and choose a folder that already holds an earlier series, the editor should ask first. Answering no should leave the folder exactly as it was: no existing file replaced and no new frame or cursor files written. Answering yes should replace the series and report success. People often export into the same folder again, and quietly overwriting or mixing two series is easy to miss. The UI tests also need a way to answer that question, so the behaviour stays checked.

The import test fixture only intercepts the message box and the open-path dialog. Nothing in it can answer a yes/no question, so any export flow that asks one cannot be driven from a test. The bitmap export command also needs proper wiring to the editor. The export code already takes a confirmOverwrite callback in its request and returns NotOverwritten when that callback says no. The editor's side has to supply that callback and treat a refusal as a quiet stop, not as an error.

The awkward part is threading. The exporter runs on the export's worker thread, but the dialog hooks belong to the window. So the callback hands the question to the window thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, and the worker waits for the answer before it writes anything. I could instead scan the folder on the UI thread before the export starts. I prefer not to: the bitmap exporter already decides what counts as an earlier series, and a second scan in the UI would drift from it. Keeping the question inside the export means the rule lives in one place.

A blocking queued call would deadlock if it were ever made from the window thread itself. The exporter is only reached through the worker, so this should hold, but the command path deserves a check. A no answer gives NotOverwritten, and a cancel gives Cancelled. In both cases I clear the error so no failure message appears. Only Done counts as success. The WMV exporter is registered in the same place. It gets the encoder command from zov-recorder.conf beside the settings file, falling back to the program folder's encoder. It also turns NoEncoder into a readable message and clears the error on cancel.

The test adds an askYesNo hook that records each question and returns a settable answer. It points the folder chooser at a directory that already holds file0001.bmp containing "old". With the answer set to no, exactly one question is asked, and it mentions that the folder already holds bitmap files. file0001.bmp still reads "old", and neither cursor.txt nor file0002.bmp exists. With the answer set to yes, the last message is "The bitmap files have been exported.", and file0001 through file0004 exist. cursor.txt holds exactly five newlines, which pins down its shape. The chooser hook is reset afterwards so it does not leak into other tests.